Clicking an irc:// or ircs:// link on the desktop does nothing useful today. Kolu should connect to the server the address names and join its channel, using TLS for ircs://. When a client is already running, that running window should do it, so users can jump straight from a link into a channel.

Right now MainWindow has no way to take an address. main only passes --help and --version. A second start goes through SingleInstance, which simply raises the running window. So a link from the desktop gets dropped. I want one entry point on MainWindow, openLink(address). The first start calls it once the welcome step has run. SingleInstance's linkRequested calls it for a handed-over address. openLink brings the window forward, lets a helper object (m_linkOpener, built in the constructor from the session and the window) parse the address and connect or join, then calls afterNetworkWork so the socket watchers catch up. Keeping the parsing out of MainWindow keeps the header small, and a forward declaration is all it needs. I am not putting the connect logic inline in main, because the running instance needs the same path.

One edge case: the address names a server that is not the one in the options list. The session probably holds that as linkedServer. Once the user accepts the options dialog, their chosen server should count again, so openOptions resets it. The test should start the real binary a second time with irc://127.0.0.1:port/#chan while the list points at a different server. It should check that the second process exits 0 and that #chan ends up with one member.